Two decode benchmarks (the intra 1080 one and the MBAFF 1080i one) each carry their own copy of the same logic. Each opens the AVCHD decoder from a stream's sequence parameters, decodes the whole stream while counting output pictures, and runs ffmpeg to the null muxer for comparison. The copies have already drifted in small ways, and any fix to the decode loop or the ffmpeg call has to be made twice. I want that logic to live in one place that both benchmarks use. The benchmark names, their thread arguments, their skip reasons and their fps counters should stay as they are.

Right now this benchmark file has its own `decode_once`. It resets the decoder, feeds the whole elementary stream in one `AVCHDDecodeVideoStreamLib` call, then keeps calling with no input. It counts a picture on status bit 0x0001, sets `eos` on 0x0002 and stops on 0x8000 or 0x0004. `BM_DecodeIntra1080` opens the decoder inline: it calls `AVCHDGetVideoDecoderInfoLib`, forces `outputFormat = 3`, narrows `state.range(0)` into `threads`, sets a 60000 ms timeout and clears the flags. It then sizes the picture buffer from `AVCHDVideoDecoderGetFrameBufferSizeLib` plus 64 bytes. The MBAFF benchmark repeats all of this almost line for line. The ffmpeg benchmarks each `stat` `/usr/bin/ffmpeg` and build a shell command themselves, and the MBAFF one adds `-map 0:v:0`. That is the drift: two copies of a status-bit loop and two hand-built command lines, with nothing keeping them in step.

I'll move this into a small shared support header under a `benchdecode` namespace, with four pieces. `open_for(data, threads, &picture, &why)` returns the decoder, sizes the caller's buffer and fills in a reason on failure. `decode_whole_stream(dec, data, picture)` takes the stream explicitly rather than reaching for a file-local `stream_bytes()`. `have_ffmpeg()` and `ffmpeg_decode(path, threads)` cover the comparison side. Passing the data and the buffer in is what lets one loop serve both files, since each file loads its stream differently. An out-parameter for the reason fits the existing `return state.SkipWithError(...)` style, which I'll use in this file too. It also keeps the helper free of any dependency on `benchmark::State`. A helper that took the state and skipped by itself would be shorter at the call site, but it would hide the control flow and tie the helper to one framework.

The edge case I have to watch is the empty stream. Today this file checks `data.empty()` first and skips with the message naming `intra1080.264`. The MBAFF file keeps its own empty check and message. In this file I plan to drop the check and rely on `open_for`. So `open_for` must notice empty input itself and set a sensible `why` before it calls `AVCHDGetVideoDecoderInfoLib`. I also want to keep the existing reasons "no sequence parameter set" and "decoder did not open" word for word. The skip text for a missing file will likely become more generic here, and I need to decide whether that is acceptable or whether to keep a local check.

For the ffmpeg helper, the two callers currently differ on `-map 0:v:0`. Using it in both places is probably harmless for a raw `.264` file and needed for the `.m2ts`, but I should confirm that ffmpeg accepts it on the elementary-stream input. The helper must keep quoting the path in the shell command, keep `-nostdin` and the quiet logging, and keep sending output to /dev/null. It must report non-zero exit as failure so that "ffmpeg failed" still triggers.

Once the inline code is gone, this file no longer needs `struct stat` or `std::system` directly. Some of its includes can probably be pruned, but that still needs a look. `stream_file()` and `stream_bytes()` stay, since the ffmpeg benchmark still uses them for the path and the emptiness guard. The header also has to be reachable from the benchmark build target, which I need to check in the build files.

To verify, I'd run both benchmark binaries with thread counts 1 and 0. The decode picture counts, and therefore the fps numbers, should match what the inline loops produced. The MBAFF `g_pictures` value should still be non-zero so its ffmpeg comparison isn't skipped. Removing the test data should still produce a skip rather than a crash in `open_for`.